The DeadPaneAndItsCommand test is flaky. It compares the busy pane's current command, as our query reports it, with tmux's own answer only once, right after the dead pane appears. While the shell is still starting the command, the two can legitimately differ. The test should pass reliably without getting weaker.

Right now the wait_until loop only waits until by_name() reports "done" as dead. After that, the test asserts that "busy" exists and is not dead, then compares ask("=quorvel-busy:", "#{pane_current_command}") against p["busy"].current_command once. The busy pane's foreground program changes during startup: first the forked client, then the shell, then the actual command. Our snapshot and tmux's later answer are taken at different moments, so they can catch different stages and the equality fails intermittently.

I'll move the comparison inside the wait_until predicate. The loop will keep polling until "done" is dead, "busy" is present, busy's current_command is non-empty, and tmux's answer matches ours. The non-empty check keeps the loop from accepting an empty-versus-empty agreement before the command has started. The ASSERT on "busy" and the EXPECT_FALSE on dead stay after the loop. A comment explains why the comparison is retried rather than done once.